The sample-selection window ignores files dragged in from a file manager. To work with a sound I already have open in Explorer or Finder, I have to walk each browser pane's drive and folder lists by hand until the file appears, and only then click it. I want to drop a file onto a browser pane and have that pane open the file's folder with the file highlighted, as a click would. I also want to drop a file onto a selection's game or replacement name and have it chosen there, following the same rules the buttons apply.

Today BrowserPane only reacts to its own lists. A drive change, a folder change or a file click moves the drives_, folders_ and files_ widgets, and nothing accepts drops. A click can only land on a file that is already listed, so nothing lets the pane move itself to an arbitrary path. The core piece I need is a showFile(path, then) on BrowserPane. It refuses anything that is not a file or does not match setup_.pattern. It changes folder through folders_->trySetPath only when the current folder, converted from native separators and cleaned, differs from the file's absolute folder, and then highlights the name with files_->setFileName.

The catch is that the file list may still be listing the new folder. If I set the name too early it gets lost. So when files_->isListing() is true I attach a one-shot throwaway QObject to listingFinished, then set the name and run the callback. The callback matters because the selection window's drop has to call chooseGame or chooseReplacement only after the pane shows the file. That way the existing button rules, and their error messages, apply unchanged. I would rather reuse the button path than duplicate its checks.

For the pane itself, dragEnterEvent accepts as soon as any local URL is a file matching the pattern, so an unsuitable drag shows no accept cursor. dropEvent shows the first URL that showFile accepts. The header needs the showFile declaration and the two protected overrides, and setAcceptDrops goes on in the constructor. The board labels get their own event filter and a fileDropped signal, handled in the selection window. A test should pin down several things. Dropping a non-matching file such as a .txt is refused. Dropping a .wav switches the folder and highlights that name. Label drops fill the names, with no message when the rules are satisfied. An out-of-order drop produces the usual selection error and leaves the name empty.